Gateway failures are reported as plain strings: RouteTable::add returns "" on success and a failure text otherwise, and readBody reports failures through an out-parameter. Callers must compare strings to detect failure. These calls should return a real success-or-error result, with the same messages as today.

At present RouteTable::add returns an empty string when a pattern registers and a text such as "http: multiple registrations for /api/" or "http: invalid pattern" when it does not. WebExchange::readBody returns a count and writes any failure into a std::string reference. Both make callers test strings, and forgetting the check goes unnoticed. I'm moving these to platform::ErrorOr, which the header now includes. readBody becomes ErrorOr<size_t>, and add probably becomes an ErrorOr with no useful value, since the test only calls ok() and error().Message(). An empty result being a success or a failure is not the same as a typed error, so the old shape is not worth keeping.

The message texts must stay exactly as they are, because scripts and logs may match them. That is also why I'm naming the timeout, cut-body and too-large texts once. Every call site and implementation of add and readBody still needs a look and an update. The route test should check that good patterns succeed and that the duplicate and empty patterns return their exact messages through error().Message().